When a list is made up entirely of plain string nodes, such as a row of text cells, it should be written to the output in one go, brackets included. Today each run of strings is batched, but the bracket open and close are always written separately. Writing the whole list at once would cut per-list overhead on text-heavy documents.

Right now JsonSchemaList::_compile_children always starts with writer.Serialize(begin, ...) to open the bracket. After that, when the first child is exactly a JsonSchemaString (the check compares typeid, so subclasses don't count), it hands runs of such children to the writer in batches, and any other child compiles itself. The close bracket is also written separately. So even a list made only of plain strings goes through at least three separate writer calls.

I'll add a writer entry point, _serialize_list, that takes the open code, the key, the children, named and the close code. It either stores the whole list in the stream buffer at once and returns true, or stores nothing and returns false. It can fail when a node is of another class or when there is no room. It will only be tried when the list is non-empty and its front child is plain. If it returns false, I fall back to the existing path: a separate Serialize for the open bracket, then the run-batching loop. Because a failed attempt writes nothing, there is no partial output to undo, and the fallback begins from the same state as before. The disabled-list early return comes first, so it stays as it is.

Tests should check three things. A list of only plain strings, named and unnamed, should produce byte-identical output on both paths. A mixed list, and a list whose strings don't fit the buffer, should take the fallback and still be correct. An empty list should still produce its brackets.